The string conversion components misbehave with characters above 127. Text on pins is held as UTF-8, but the byte splitter/joiner, the CRC, the text splitter and the CSV joiner all treat that text as raw single bytes. "é" gives the wrong byte codes. Joining code 255 yields an invalid lone byte. The CRC covers UTF-8 bytes rather than the 8-bit characters that are actually stored and sent. A separator such as § or € is never found and never written correctly, and the separator list in the dialog shows broken characters. Each component should work on Windows-1252 characters and still read and write valid UTF-8 on its pins.

Today the string components use the pin text byte by byte. TBTStrBytes reads input 0 straight into a string and outputs uint8_t of each char. When joining, it appends char(uint8_t(RoundHalfEven(v))). TBTStrParts searches for a single char built from Separator and advances with pos = at + 1. TBTStrCSV appends that same single char between inputs. TBTStrCRC hands InputText(inData) to Compute unchanged. SeparatorItem puts the raw code byte into its label. The pins hold UTF-8, so every code from 128 to 255 goes wrong in both directions. A typed "é" splits into two UTF-8 bytes, and a byte like 0xFF written back gives text that is not UTF-8. The tests currently pin exactly that, with "H\xFF\0" and a raw "\xE9" input.

The fix is to convert at the edges, using the same rule throughout. Text going into the components gets mapped from UTF-8 to Windows-1252, and each 1252 code coming out gets appended as its UTF-8 form. I'll call Utf8ToCp1252 and AppendCp1252AsUtf8 from platform/Codepage.h. TBTStrBytes and TBTStrCRC convert their input once and then keep their byte logic as it is. That gives the CRC the right meaning, since it has to cover the 8-bit text as it is stored and sent. For the joining half of TBTStrBytes I reserve k * 3 bytes, because a 1252 character can take up to three UTF-8 bytes. € is one example.

For TBTStrParts I could convert the whole text to 1252, split it, and convert each part back. Searching for the separator's UTF-8 form directly in the UTF-8 text is simpler. A complete UTF-8 sequence can only match at a character boundary, so this splits at the same characters the 8-bit text would. The one real change there is advancing by sep.size() instead of 1. TBTStrCSV just appends the encoded separator. SeparatorItem builds its label with the same append, so the dialog shows «, € and the rest properly.

Edge cases. The five codes that Windows-1252 leaves unassigned (129, 141, 143, 144, 157) still need to round-trip. I'm assuming the codepage helpers map them to the C1 code points, so 0x81 comes out as \xC2\x81, and a separator of 0x81 must still split "p\xC2\x81q". Case has to stay significant: splitting on ä must not split at Ä. A negative or oversized input already clamps to 0 to 255 and stays that way. Whether other string components (CHR, ASCII, length) agree with this mapping needs a look, so that all codes round-trip through them too.

The tests should fix all of this down. Joining 72, 255 and 0 should give "Hÿ\0" at four bytes. Input "é" should give 0xE9 with the next byte 0. A CRC over "Grüße €" should match the 1252 value. "ä€" should read as 228 and 128. Every code from 0 to 255 should come back through its character in TBTStrBytes. Splitting and joining should be checked with §, €, ä, 0x81 and ';', plus a CSV join with ·.

The SeparatorItem expectations also change. $AB should show «, $80 should show €, and $81 should show the C1 form. The length check for code 0 can stay as it is.